Drawing code often flips a sheet between two settings and back, for example probing a colour, or switching between two brightnesses. Each flip rebuilds the whole 256-entry colour table from the palette, both colour controls and the brightness, even when those inputs match a table built moments ago. That repeated work is wasted. Flipping back to settings a table was recently built from should give that table without building it again. The result must still equal a freshly built table, including after palette edits and after the sheet is cleared.

Today UpdateColorTable bumps changes_ and then always recomputes every entry of color_table_. It combines the two tone controls, saturation, flash and Brightness, then packs each entry as RGB565. Nothing remembers what a table was built from, so toggling between two settings pays for the full rebuild every time. I will keep the last two built tables, each stored with its inputs: the palette, the eight values of each of Tone1 and Tone2, and Brightness, which make 17 ints. To read the tone values as an array I need a Values() accessor on the tone class. Two slots are enough for the flip-and-back pattern. On update, if the current slot already matches the inputs, I return at once. Otherwise I switch to the other slot, which is the older one. If that slot matches, I copy its table. If not, I build the table and store it there.

The key has to include the palette. Without it, editing an entry between flips would return a stale table. changes_ must still be bumped on every call, because board-colour blocks depend on it. Clear() zeroes color_table_ but leaves the memo marked as made, so I mark the current memo as not made there. A test should check that a brightness flip-back equals the original table, that a palette edit is honoured, and that a cleared sheet rebuilds its table to match a fresh sheet.